Harmonic compliance for a day is currently judged as failed whenever any order up to the highest checked order has no values. The instrument only stores the orders it is set to measure, so a setup that records orders up to 25 (or none above some limit) fails even though every stored value is far below its limit. Orders that are never stored should be ignored. A day with no harmonic values at all must still fail.

In HarmonicStats the loop runs from order 2 to highest_order. For each order it takes that order's values from those loaded once before the loop and calls upper_stat, and it clears flag whenever upper_stat returns false. Judging from the failure, upper_stat probably returns false for an empty vector. So any order the instrument did not measure makes the whole day non-compliant. I don't want to change upper_stat itself, because its meaning for empty input may matter to other callers. I'll leave that to a later look. Instead, in HarmonicStats I only let a false result clear the flag when the vector is non-empty. I also track whether any order had values at all, and clear the flag at the end if none did. That way an empty day still fails, but a partial measurement setup does not. The normal and maximum limit texts are still written for every order.

The test should cover three cases, all with values well under the limits: all 50 orders stored, only orders up to 25 stored, and no harmonic rows at all. It checks that the first two comply and the third does not. It also checks the order-40 statistic text, which should read "0,01" when that order is measured and "0,00" when it is not.